Closing a job's window, or quitting while a job runs, only ends the job at its next yield. Long picture work such as scaling, pixel loops and PNG encoding yields nowhere and runs on other threads, so a close can wait a long time and still write files. A close should end the job as promptly as a stop signal does, without ending the program.

Today `StopRequested` is true only when a span is open and `StopSignal()` is non-zero. The job's kill is a plain bool, `g_kill`, that only `Yield()` and `KillRequested()` read. So a close sets a flag that the pixel loops, the scaler and AtomicFile never see, and that worker threads could not read safely anyway. The stop signal, by contrast, already reaches every step that checks `StopRequested`. I make the ask an atomic flag next to `g_spans` and fold it into `StopRequested`, so that there is a single stop condition. `RequestKill`, `ClearKill` and `KillRequested` become thin wrappers over `AskStop`, `ClearStopAsked` and `StopAsked`. `Yield()` still checks `StopAsked()` on its own, so a kill asked outside a span still ends the job. I also add `ThrowIfStopped` so that the band loops and the encoder have a single call to use between stretches of work.

The flag has to stay set until it is cleared. Otherwise a close that comes between two bands would be lost.

For the commit, a stop that comes before a pair's first rename should discard the new pair and keep the earlier one. Once the renames have begun, the pair must never be split.

The tests should pin down that a worker thread sees the ask, that the ask is not a signal (`StopSignal()` stays 0), that the scaler throws inside a span but not outside one, and that both pair cases behave as described.